When the program starts with a file to open, the window appears later than it should. The accessibility bridge waits on session-bus answers while the file is being read on the other core. Start-up should stay quick whether or not a file is given.

Right now main builds the QApplication with a trimmed argument list. It then starts reading the start-up file, as raw bytes, on a thread of its own while the window is built. The existing comment already explains the ordering: the read can't begin before the application object, because its start waits on the display server, and that server needs the second core too. The same kind of contention hits the accessibility bridge. It only starts when the first widget is created, and at that point it connects to the session bus and waits for replies. By then the reading thread holds the second core, so the bus answers slowly and the window is delayed.

I'll make the bridge start early by calling QAccessible::isActive() right after the QApplication is constructed and before the read begins. That way the bus round-trips finish while the core is still free. The alternative, pushing the file read later, would lose the overlap with window construction that the read-ahead exists for.

The result is discarded. All the call needs to do is trigger the bridge's start-up. That still needs a check on the platforms in use, since whether isActive() actually does that may depend on the platform. When there's no accessibility bus, the call should return quickly.

A test should check start-up time with a file argument and confirm the window still opens the file.